Every request an HttpClient sends today starts from nothing. It does a fresh host-name lookup, opens a new connection and performs a full TLS handshake, even when the previous request went to the same host a moment earlier. For clients that make many requests to one service, this adds latency and load for no benefit. Requests sent through the same client should reuse its open connections, TLS sessions and resolved host names, including when several threads send at once. Separate clients must keep separate caches. A response must remain usable after its client is destroyed.

Right now `HttpClient::send` loads the curl table, builds a `Transfer` and starts it. Each `Transfer` owns one easy handle on its own multi handle, and the thread that reads the response drives it. Nothing links one transfer to another. Once a transfer is torn down, its connection cache, TLS session cache and DNS cache go with it. That is the whole reason repeat requests pay full setup cost.

The code suggests one alternative: give each client a single long-lived multi handle and add every easy handle to it, since a multi handle also pools connections. That conflicts with the model the header promises, where each transfer runs on the thread that reads it and several threads send concurrently. A shared multi handle would need one driving thread or heavy coordination around `curl_multi_perform`. A curl share handle fits better. I create one per client and attach it to every easy handle with `CURLOPT_SHARE`, and it shares DNS, SSL sessions and the connection cache. Each transfer keeps its own multi handle and thread. Concurrency is handled through `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`. I will back those with an array of `std::mutex` indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`, and pass the object itself as `CURLSHOPT_USERDATA`. That means the new `ConnectionShare` type must not be copyable.

Lifetime is the subtle part. `HttpResponse` owns its `Transfer`, and nothing stops a response from outliving the `HttpClient` that made it. `curl_share_cleanup` must not run while an easy handle still uses the share. So the client holds the share through a `shared_ptr`, and every `Transfer` holds a copy. The share is cleaned up only after the last transfer lets go. `share_` is declared before `multi_` in `Transfer`, so it is destroyed after the members declared later. I still need to confirm that the destructor body cleans up the easy handle before the members are destroyed.

Creation is lazy. The curl table is only obtained inside `send`, and loading can fail, so the constructor cannot build the share without forcing the library to load. I will use `std::call_once` on a `once_flag` in the header. Because `send` is const, the flag and the pointer have to be `mutable`. If `share_init` returns null, the share object still exists but `handle()` is null. In that case `start` skips `CURLOPT_SHARE` and the request goes out unshared rather than failing.

Supporting changes come with this. `CurlApi` needs `share_init`, `share_setopt` and `share_cleanup`, resolved alongside the existing multi functions in `load()`. The header forward-declares `ConnectionShare` and includes `<mutex>`. `HttpClient` gets an out-of-line destructor, though the `shared_ptr` member would not need one, because a `shared_ptr` may be destroyed where its type is incomplete. The class comment should say that each client has its own cache of connections, TLS sessions and host-name lookups.

Tests should pin down four things. Two sequential requests from one client to a local server should reuse a single connection, which the server can count by accepts. Two different clients should not share connections. Concurrent sends from several threads through one client should all complete correctly. A response read after its client is destroyed should still finish without a crash. Cancellation should also still wake a transfer that is using the share.